Reading an RLE-compressed bitmap allocates a buffer for the whole declared image before any codes are read. A small or broken file can declare a huge width and height and force a huge allocation, even when it holds only a few codes or fails partway through. Memory use while decoding should follow what the codes actually reach. A successfully read image must still come out complete, with every pixel no code touched left at 0.

Today the TRleCanvas constructor sizes indices_ to width_ * height_ up front. The cost is paid from the header alone, before a single code is checked. Put only writes inside the declared bounds, and Take just moves the buffer out. I want storage to start empty and to grow only when a code lands on a pixel past its end. Growing by a whole row, to (y_ + 1) * width_, keeps the number of resizes to about one per row reached rather than one per pixel. Rows past the last row a code reaches cost nothing until the end. Since Put already checks x_ < width_ and y_ < height_, the index it computes stays inside the declared size.

Take then has to pad out to width_ * height_ with zeros. A plain resize on a partly grown vector might leave capacity well above the final size, so when the capacity is short I reserve exactly the full size, copy what is there, and then resize. On the error path the caller probably never calls Take, so a failed file costs only its codes; I still need to confirm that in the reader. Tests should check two things. A file that declares very large dimensions but holds few codes, or ends in an error, must not allocate the full image. A normal read must return exactly width times height pixels, with unreached ones set to 0.